On machines where the processor identifier cannot be read, for example non-x86 machines, login currently stops with an error and the user cannot get in at all. The user should still be able to log in. The terminal should still be recorded under some stable identifier for the machine, and only be left unrecorded when no identifier exists.

Right now LoginAction::login checks the processorId hook after the password check. When the hook returns an empty string, it informs the user that the processor identifier could not be read and returns Outcome::NoProcessorId. It does this before recordTerminal runs and before the login window is hidden. So an unreadable cpuid blocks login entirely. I want the identifier to fall back to one derived from the machine's own unique id, used as the key to sign an application-specific message so it cannot be matched back to that id. The login then goes on whether or not a terminal is recorded.

When the identifier is still empty, I skip recordTerminal instead of writing an empty name. An empty name would let empty boxes pass the terminal change check. With that, NoProcessorId has no producer, so it goes from the enum. The Hooks comment changes to say the hook gives the terminal's identifier, empty only when the machine has none.

Tests should cover each source:
- a cpuid reading is used as it is;
- a machine id is hashed, with a trailing newline trimmed first;
- with neither, the user still logs in twice, no message is shown, and no terminal row is written.